A fixed dish (drift-scan) user of the radiometer has nothing that says which part of the sky the dish sees. Today they must work out the RA/Dec by hand to fill in the pointing for the LSRK correction. Wanted: enter the dish's azimuth and elevation, see the RA/Dec that lie under the dish, kept up to date as the sky turns, and copy it into the pointing with one click.

The radiometer window keeps `kelvinPerPower_`, `readoutAt_s_` and `liveRun_`. The only pointing input is the free-text "radiometer.pointing" (RA Dec, deg), which the LSRK correction uses. A fixed dish's RA changes all the time, so a value typed once soon goes stale. I'm adding dish azimuth and elevation fields, defaulting to 180 and 45. A private `ShowDishSees()` slot calls the new inverse, `SkyAt`, and caches the result in `std::optional<std::pair<double,double>> dishSees_`. I use an optional because the fields can hold text that does not parse, or an elevation outside ±90, and then `SkyAt` throws `PointingError`. In that case the cache must be empty and the use-pointing button should do nothing.

A one-second timer and the fields' `textChanged` both call the slot. The button writes RA and Dec to three decimals. `SkyAt` is tested against astropy az/el for Cas A, Cyg A and Tau A, and at a Galactic-plane point, to within 0.001 deg. The test also checks that an elevation of 95 throws.